Tests that set up the document catalogue reach into its Qt tree widget: they hold raw QTreeWidgetItem pointers and select nodes by calling setCurrentItem on the widget. The catalogue should be set up and selected through its own node handles, so tests stop depending on the widget's internals.

In the PeerRun setup, the helper adds a root mod with AddCatalogueNode(nullptr, ...) and keeps the returned QTreeWidgetItem pointer. It then makes the document node current by reaching into Catalogue().fs_game and calling setCurrentItem, and only after that calls ApplyTreeSelection and checks the opened file name. Holding widget items ties the test to the tree's storage. The catalogue API now hands out CatalogueNodeId values, with kNoCatalogueNode standing in for "no parent", and selection goes through SelectNode. So I switch the mod handle to CatalogueNodeId, pass kNoCatalogueNode as the root's parent, and select through SelectNode.

I keep ApplyTreeSelection as an explicit call. That way the test still pins down that selecting a node and then applying the tree selection opens Data1.tvx. This probably relies on SelectNode only moving the current node and not already opening the document, which still needs a look. The same move has to happen in every other test and benchmark that builds nodes or calls setCurrentItem, so none of them keep using the widget item.